When a standard-parts network cannot be built, the reason is stored as a fixed English string that the calculation code writes itself. It cannot be translated, it only comes as a lowercase clause (so a dialog has no full sentence to show), and it cannot follow the user's number format. Parts a user types, such as "4,7k + 330", are read by a separate parser that ignores the notation the user has chosen. Resistor values in the result are also always written the same way. The calculation should report only what went wrong. Wording, reading and writing of parts should follow the user's language and number format.

Right now the realisation code does two jobs besides the calculation. Refuse takes a Reason together with a symbol, an other symbol, a value and a series, and builds r.text. It uses a switch that puts English fragments together through Joined. For OutOfRange it also formats the ideal value and both ends of the series with eseries::FormatOhms. Next to that, ReadAssembly and ReadOhms hold a small parser of their own. It trims blanks, drops a trailing "Ω", and accepts "." or "," as the decimal point. It reads prefix letters through PrefixExponent, including the code form "4k7" and "R47", and then goes through std::from_chars. AssemblyText writes a pair back with " + " or " ∥ " between the parts.

All of this is presentation, and it sits in the layer that should only do the calculation. Because the text is made at the moment of refusal, nothing later can translate it. Nothing can give it as a sentence instead of a clause. And the number inside it cannot follow the locale's decimal separator. The parser has the same fault: it has its own rules, which are not the ones a Value cell uses.

So Refuse should keep only the facts: reason, symbol, other, value and series. The Refusal type has to carry the series where it used to carry the text, and the header needs a look for that. Everything that makes text moves into a separate text layer that knows the translator and the notation. For each reason, that layer gives a translatable clause and a translatable sentence, with %1, %2 and so on filled in one pass, so that a symbol's own "%1" is not expanded again. Reading a part should go through the same value reader a Value cell uses, with only the "Ω" suffix and the join signs handled on top. That way a user's notation works the same in the grid and in the parts column.

I could keep AssemblyText and ReadAssembly where they are and pass them a notation. But then the calculation module would depend on the number-format and translation code. It is cleaner to let the text layer depend on the realisation types. With that, the charconv include and the Trimmed, Digits, PrefixExponent and Joined helpers can go.

There are edge cases to watch. The old reader accepted the code form "4k7" and "R47". Whether the shared value reader does too still needs checking, or this becomes a quiet loss of input it used to take. The join signs still need "+", "|" and "∥". A value read from one side must stay above 0 and finite, as ReadOhms required. The CalculationFailed clause stays "the calculation failed", but its sentence form can reuse an existing general calculation warning. The callers that read refusal.text or call AssemblyText or ReadAssembly probably include the parts panel and the command line. They have to move to the new functions, and the panel should format ideal and chosen values with the locale separator.

The tests in realisation's suite should check the clause form of each refusal against the exact strings the old switch produced, such as "no network: Uout must not be 0" and the NoResistors text. That way the command-line output does not change. Parts reading should be tested with the default notation against the old cases, including the trailing "Ω" and each join sign. A second sign should still make the input unreadable. Writing parts and reading them back should give the same assembly.